In the equivalents window (F6), accepting a value in the Labels list, switching to Variables, accepting a value there and switching back can leave the window a different size than it opened at. In the worst case it outgrows the screen and the Done button ends up out of reach. The window should keep its size whichever list is shown and however many values have been accepted, so Done always stays on screen. Separately, a name too long for its cell should show in its tooltip as plain text, exactly as written, and never be read as markup.

The window shows a label table and a variable table, and the Labels and Variables radio options switch between them. A value is typed on the keypad buttons and committed with that list's accept button. The existing test only covers the cut-cell tooltip. It compares the tooltip against CutCellTips::TipText, which returns the text unchanged up to 80 characters and HTML-escaped inside a pre-wrap paragraph beyond that. TipText is being replaced by a plain-text tooltip helper, PlainTip, so names from a file are never read as rich text. The test's expectation has to follow it.

The size problem probably comes from the layout re-deriving the window's size whenever a list is shown again. Once a table holds accepted values, its size hint likely changes, and swapping the visible table lets the window grow toward that hint. One fix the code invites is to call adjustSize on every switch so the window always fits its current contents. I don't want that, because it is exactly what moves Done: each switch would pick a new size. What I want is for the size the window opens at to stay put across switches. The exact mechanism inside EquivalentsWindow still needs a look before I settle it.

Edge cases matter here. The window must not grow past the available screen area, even on a small screen, and Done must stay fully visible, not just the frame. The two lists accept through different buttons, EqtAcceptButton and XXAcceptButton, and they format values differently. A label shows "0001" and a variable shows "01", so both paths have to run for the switch to be meaningful.

The new test adds a label and a variable, opens the window with F6 and records its size. Using ClickCell from the table drivers, it selects the first row of each table in turn, keys in a value with NUM(1) and NUM(17), accepts it, and switches lists in between. It first checks that both values landed, so the scenario really happened. After processing pending events, it requires the size to equal the opened size exactly, the frame to be no wider or taller than the screen's available geometry, and Done's global rectangle to lie inside that geometry.